Loading image lists and forms that carry large embedded pictures is slow. The text parser always takes its own copy of the whole text, even when the caller already holds the text and could simply lend it. Binary values also come back only as fresh byte arrays that then get copied again. Long runs of hex digits (pictures arrive as 64 digits per line) are decoded two digits at a time. The goal is to read such text in place and decode binary data straight into the caller's storage, with results and error messages that match today's behaviour exactly.

Right now TParser holds its text in a std::string member, FText. Every constructor ends up copying the text into it, and the stream constructor reads the rest of the stream first. TextToComponent takes a const std::string&, so a caller holding a view or a buffer has to build a string before it can parse. I want the parser to work over a std::string_view. The std::string constructor will move the text into an owned string that the view points at. A new constructor will take a pointer and a size and read the text in place, and its comment will say the text must outlive the parser. Because the view points into the parser's own storage, a copy would leave a dangling view, so copying and assignment must be deleted. The BOM check moves into a shared Start(). The substr calls now return views, so the token strings need an explicit conversion to std::string before FromUtf8.

For binary data, I will add a HexToBinary overload that writes into a caller buffer, plus HexCapacity() so the caller knows how much room to give it. That lets the form converter fill the value in place. The same decoding can then handle 32 digits at a time on the fast path. Edge cases to cover: a run with a bad digit, an odd digit count, a missing closing brace where the text just ends, and line breaks between digits. The test should build each text in a buffer of its exact size, so that any read past the end gets caught. It should also check that nothing is written beyond HexCapacity(), that the bytes match a pair-by-pair reference, and that the error text and line number match "Invalid binary value on line N".